When a header section is held down with the left button and the keyboard focus moves away, the press is not properly ended. This happens through Tab and also when a program calls SetFocus on another control. The section can stay drawn pressed, the press state lingers, and a release that comes later over the same section can still click it or click the control. The wanted behaviour: losing the focus ends a plain press with no click at all, the way cancel mode does. The owner should still get its mouse-up.

Today CMExit in TCustomExHeader treats any of FPressSection, FResizing or FDragSection as something held. It then reads the cursor position and finishes the gesture from where the mouse is. That is correct for a drag, and an existing test already pins that case. A simple press is not a gesture to complete, though. The user never let go, so nothing should be clicked. If FPressSection and FPressed survive the exit, and csClicked stays set in ControlState, then the later button-up over the same section still looks like a finished click, and the section keeps its pressed look.

I want to split out the plain-press case: FPressSection is set, and there is no resize, no drag section and no drag image. For that case I clear csClicked so the control's own OnClick does not fire, then clear FPressSection and FPressed, and then repaint the section with UpdateSection. The repaint can reach user code, so I check the TGuardPtr afterwards and return if the header is gone. I compute whether anything was held before the reset, so the existing cursor-based handling still runs as before. Resizing and dragging keep their current path.

The test should run both routes, a Tab key and SetFocus on another control. Before the focus leaves, it checks that the press is registered: FPressed is true, FPressSection is section 1, and the section's pixels differ from its unpressed look. After the focus leaves, it checks that FPressSection is null, FPressed is false, and the pixels match the unpressed capture again. After a MouseUp over the same spot, it checks that there is no "click 1" in the log and OnClick is never called. OnMouseUp should still reach the owner, at least twice across the two rounds.